On a finished floor, vertex positioning and mapping reads each board's values once per run, and the floor holds three runs per board: the outline, the extrusion's copies and the bevel's copies. I want a fast form that handles a board's matching runs in all three sections together, so that its values are read and spread once for the three. The fast forms must still give the general result bit for bit, so the comparison test has to cover the new form with meshes that drive it through its fallbacks and early stops.

Today the bit-for-bit test loops over eight forms, one per combination of three switches: facesApart, fourVertices and boardBlocks. It maps each floor under every form and compares positions, map vertices, map faces and the next draw against form 0. I am adding a fourth switch, so the loop runs to 16 with the new flag on bit 3. The comment above the test also needs to name the new fast form beside the others.

The meshes built by finishedBoards cannot exercise the new path well. They always append four spare vertices after the 3 × runs section vertices. The new code probably takes the section length as a third of the vertex count. With four spare vertices it then sees sections that are shifted and never line up. So I am giving the Blocks shape a spare count that defaults to 4, which keeps every existing floor unchanged, and using it both for the resize and for the loop that places the spare vertices.

The new floors, with spare set to 0, have a board's runs exactly a third of the vertices apart. Against those I build several variants. The plain aligned case uses four-corner boards, where every run holds four and the four-at-a-time path across all three sections runs throughout. Triangles and pentagons (corners 3 and 5) give runs that are not multiples of four, so the one-at-a-time fallback inside a section has to agree. One or two spare vertices past the sections check that a count not divisible by three still divides correctly and that the trailing vertices are handled afterwards.

Heights matter because of the tilt. I set the height of every third vertex to a value from a table, some just under, some at and some just over 0.001, and one at 0.5. Inside a group of four, some vertices then fall on each side of the tilt's threshold, and the lanes must split exactly as the scalar steps do. A board whose faces get an id past the board count leaves its vertices without a proper board in the middle of the sections. The combined walk must skip or stop there and not read a neighbour's values.

The hardest case is owners that agree in two sections but not in the third. For each section in turn I take the four-corner layout and swap the second through fourth vertices of two neighbouring boards in the face indices: vertices 9 to 11 with 13 to 15, counted from the section's start. The first vertices of those boards still match across sections. From the second vertex on, that section's owners differ from the other two. The walk must stop where all three no longer share an owner and leave the rest to the general loop. Running this swap in section 0, 1 and 2 catches a check that looks at only some of the sections.

Bit-for-bit equality is the property worth pinning down. The new loop visits vertices in a different order, but each vertex is positioned on its own and a group's lowest height is a minimum. So every result, including the draw count, has to match form 0 under every one of the 16 combinations, with and without the direction turn. I also need to check that the existing hexagon and broken-block floors still agree under the new bit.